Today every host gets the card's audio source from the runner and keeps its sound in step with the clock by itself. The headless recorder also injects its own keys at chosen frames. So only that host can replay a run with keys, and every host repeats the audio pacing. I want a run described completely by its program, its command line and the frames after which a key goes in, so that replaying it gives the same frames and the same sound. I also want to start watching a run at a later frame, reached quickly but with exact state, without every host reimplementing this.

Right now ProgramRunner hands each host the console and an AudioSource. run() takes the program, a plain vector of arguments and the host. It wraps the host in a small MusicWatch that forwards calls and reports, at the first frame, why music is not playing. The headless host builds its own LockstepAudio from that audio source and pushes a Space key on power-on and at frames listed in its options. It also keeps the last retrace time. So replayability depends on the host, and any other host that wants keys or lockstepped sound would have to duplicate this.

I'll move all of it into the runner. The public seam drops audio() entirely. The card is always present, and its sound goes to host.on_sound in step with the clock. run() takes a RunScript: the arguments plus keys_after, a list of frame numbers after which Space goes into the buffer. Frame 0 means before the program starts, and a repeated frame gives two keys. It also takes a StartAt, defaulting to power-on. I could have kept keys as a host option and only pulled audio inward. But then a replay would still depend on which host runs it. The script describes the run; the host only watches.

StartAt needs care. from_power_on() is true only when frame is at most 1 and time_ns is at most 0; anything else means seeking. While seeking, the run goes as fast as the machine allows, with no picture composed. Sound is still rendered, so the card's state stays exact, but it is not handed on. The host is only asked for stop requests and given standard output. The switch happens at the first retrace the program waits for at or past both the frame and the time. From there, sound begins at the sample for that retrace's time at the card's rate. Program also gains command, the name used as the start of messages and window titles, and has_music().

Elsewhere, the headless host loses its audio member, its key handling and on_power_on. It gains on_sound and on_refresh, and writes the WAV at the card's fixed rate. The music check reads whether timer 1 was started, not whether it is running now. Tests should check three things. A replay with the same script gives identical frame hashes and WAV. A run started at frame N shows, from there, the same frames and samples as a whole run. Keys after frame 0 and repeated frames arrive as expected.